The browser-control helper that our tests use to act as the user can only load an address in the tab and read back the current address. That does not cover the cases we need to check. A test cannot run a script in the page as if the user clicked something and then look at the result. It cannot see which addresses the page's subframes ended up at, including frames that run in a separate process. It cannot see which tabs are open. We need all three so tests can confirm where content really loaded, not only what the address bar shows.

Today BrowserControl speaks DevTools over its own connection. It offers navigate and currentURL, both built on call with the tab's session id. Tests that need to trigger page behaviour, or to check where frames and popups went, have no way to do so. I plan to add three more methods to the class and declare them in the header. The header also needs QStringList.

evaluate sends Runtime.evaluate on m_sessionId with returnByValue set, so the value comes back as plain JSON and not as a remote object handle. It returns result.value. A thrown script must not pass as a null value, so when the reply carries exceptionDetails I turn it into a failure and include that object serialized as JSON text. That gives the test something readable. The header comment promises the script runs "as if the user had just clicked", but I am not passing userGesture here. I probably need to check whether that wording holds, or whether the flag is needed for things like window.open.

childFrameURLs has a trap. Page.getFrameTree on the tab's session only lists frames in the same renderer. Out-of-process iframes are missing from it or appear without their final address. So I walk the tree recursively, using a lambda that receives itself so it can recurse. I collect each child frame's url, leaving out the root. Then I also ask Target.getTargets on the browser-level connection, with no session, and add every "iframe" target whose parentId equals m_targetId. The catch is that only direct children of the tab get picked up this way. An out-of-process frame nested inside another one has a different parentId and is not added, while a direct one may also show up in the tree, so the same address can be listed twice. Tests should treat the result as a set of addresses to look for, not as a list with an exact count.

tabURLs reuses Target.getTargets and keeps only targets of type "page". Any call failure is passed on unchanged. Tests should pin down three things. First, a script that throws fails with the exception text. Second, a cross-site iframe appears in childFrameURLs. Third, a window opened from evaluate appears in tabURLs.